When a writer hands a whole section to the INI object in one piece (WriteSectionEntries on a section that does not exist yet), the object keeps the writer's list as it is. Each such section therefore costs its own list object and its own storage. A project that writes thousands of sections this way pays for thousands of small allocations and holds a lot of memory for them. Handed-over sections should be stored compactly, the way sections read from a file are. Reading, rewriting, growing and saving them must still behave exactly as if the entries had been written one by one, and views read earlier must stay valid as more sections arrive.

Today, when `WriteSectionEntries` finds no section of that name and `takenWhole()` holds, it wraps the moved-in `TDualStrings` in a `std::make_unique` and passes it to `AddSection`. That `AddSection` parks the unique_ptr in `addedSections_` and records a pointer in `sections_`. So every taken section gets a heap-allocated list, and it keeps whatever `own_` vector and store the writer built. Sections loaded from a file avoid all of that. Their lists borrow a range of one big entry array through `first_`/`count_`, and they mark the file text with `foreignBegin_`/`foreignEnd_`, so a later change knows those bytes are not its own store's. I want taken sections to work the same way.

My plan is to copy the writer's entries into storage the INI object owns. Text goes into a shared `TIniTextStore`, and entries go into blocks of `TEntry` that hold 1024 entries, or more if one section needs more. The lists themselves live in a container that does not move its elements, because `sections_` keeps raw pointers to them. A deque does that, so the header needs `<deque>`. The copy points `first_` into the entry block and sets the foreign range over its text. Borrowing only works if one range covers all of a section's text, so its bytes must sit contiguously in one block. I get that by reserving the total byte count before the first `Keep`. Reserving exactly that size would give each section its own block again. So `Reserve` gains a `blockSize` argument: a new block is at least that large, 64 KiB here, and later sections fill it until it runs short. The default of 0 leaves existing callers unchanged. Copying costs two passes over the entries, but it drops the writer's per-list storage, and the existing borrowing logic for loaded sections then handles growth and rewrites.

To fit this in, `AddSection` should take a plain `TDualStrings*` that the object already keeps, with ownership left to the caller. The plain `AddSection(name)` pushes into `addedSections_` itself before calling it. The taken storage must be dropped wherever the sections are, so `Parse` and `Clear` both need to reset it.

There are edge cases. An entry whose name and value are both empty contributes no bytes. The range start should be the first non-empty piece of text. If the whole section has no text, as in a single "" = "" entry, no foreign range is set at all, so nothing claims bytes it doesn't own. This relies on `Keep` of an empty view using no store bytes, so that the pieces after the first non-empty one still follow it directly; I should check `Keep` for that. The reserve check is `size <= left_`, so a section that fits in the current block's remainder stays in one block, and otherwise a fresh block of max(size, blockSize) is made. Either way the section's text stays contiguous.

I still need to confirm that every mutating path of `TDualStrings` treats a borrowed `first_` and the foreign range the same way whether the text is a file's or the taken store's. I also need to check that reading entries out through `Entries()` works on a list that is itself borrowed. The header comments on `TDualStrings` should say that taken sections borrow too.

The test should write a few thousand sections whole, more than one text block and one entry block hold, plus a section of empty texts. It should check that a value view taken from the first section is still correct after all the rest are written. Then it should replace a value, rewrite identical bytes, add an entry, give the blank section text, and rewrite one entry hundreds of times with different lengths. It compares reads and the whole `GetText()` against a twin file written entry by entry.